Several everyday script patterns still miss the interpreter's fast paths. Repeated `s += "x"` builds a whole new string every time. A counting loop whose limit is a variable (`for (i = 0; i < n; i += 1)`) runs the slow general way. Reading `g[i, j]` with plain indices costs several instructions. Built-in calls go through a general call routine. `global.x += 1` is never updated in place. These patterns are common in game scripts and should run quickly. Every result and every error message must stay exactly what the reference engine produces.

Here is what the interpreter does now. A counting loop gets one fused step-and-test instruction only when its limit is a constant real. The compiler gives up on any other limit, and the instruction reads its limit from `code.consts`. Compound assignment to a string goes through StoreLocalGeneral or the general self store, which makes a new string. AssignGeneral updates a real in place only for a self target, so a global always takes ReadAt plus a write. A built-in call enters `Call` and then CallBuiltIn. L_Index calls `setReal` even when PlainIndex has already shown that the top is a usable real. The same "read a plain operand where it is stored" logic appears three times: PushOperand, PushOperandB, and the switch in L_StoreElem.

I start by merging those three copies. A new `Operand` returns a pointer to the value in place, or reads it into a temporary the general way, with null meaning an error. A templated `PushPlain` covers both pushers. Its `kCached` parameter chooses between SlotOf and a plain Lookup, because PushOperandB's `a` field is taken and it has no cache. L_StoreElem keeps only its own cases: x 0 for a value on the stack and x 4 for a constant in `num`. When Operand has read into `*sp`, it advances sp.

For `+=` on strings, I append in place only when nobody could notice. The string's `refs` must equal the number of owners I know about. That is 1, or 2 when the instruction also copies into the code's result and the result holds the same string, since the result is about to take the new value anyway. I refuse when `value.text == s`, because `s += s` would append a buffer to itself. I also refuse when the combined length passes `kMaxStringBytes`, so the general routine reports that error as before. For locals I also require `set[pc->a]`. I choose this local ownership check over general copy-on-write because it touches only the two store instructions.

For loop limits, the compiler records a kind in `y`: 0 for a constant, 1 for a self variable, 2 for a local slot. The index goes in `c`. `ForLimit` gives a pointer to the stored value, or null for a declared global or an unset local. The pointer is taken before the counter is stepped and dereferenced after. So when the limit is the counter itself, the comparison sees the stepped value, just as the general code would. If the limit is missing or not real, the instruction falls through with NEXT to the general test. A limit changed mid-loop, even to 3.5, is simply read again each round. Because the loop target is known to lie behind, I add a JUMP_BACK macro that spends a loop round and jumps without any other check.

For 2-D indices, the compiler turns a kIndex followed by a plain second index into kIndex2D. The second operand's kind goes in `y`, its index in `b`, its local variable in `c`, and its position in `num`, so a read error there points at the second index. An index error from CheckIndex goes to `pos`. A following self element load becomes kLoadElem2D with the variable in `d`, which reads the element straight from `i_vars` and falls back to ReadAt. Dump must also print the two new ops. The built-in fast call moves into L_Call itself. Its result goes to `result` or `scratch`, and for y 0 it is moved onto the freed slot after the arguments are dropped. CallBuiltIn and the check at the top of `Call` go away. L_Index skips `setReal` on the plain path.

Tests run programs on both engines and compare the output. For strings they cover shared strings (`t = s`, then `s += ...`), local copies, `s += s`, array elements, globals, and `+=` mixing reals and strings. For loops they cover a limit changed during the loop, `<=` on a local limit, the counter as its own limit, a string limit, and an unset limit. They also check 2-D reads and stores with an unset local, a string, or a negative second index, element stores from unset values, and nested built-in calls whose results are pushed or dropped.